Under raised (plane) tops, the caps over straight walls follow the planes, but the closing faces on arc walls stay flat at a single top height. Where the two kinds of wall meet, the tops do not line up. The arc walls' top bands should sit on the same planes as the strips' tops, so every wall's top follows the planes consistently.

Today the cap-lifting code only serves one case. `Cap` takes a four-corner plan, returns early for any other size, and treats edges 0→1 and 2→3 as the wall's two sides, held in a fixed two-by-two array. It splits the plan into pieces, lifts each piece's corners with `Lifted`, and emits a triangle fan through `Face` on the named layer. The arc-wall band builds its own triangles through `MakeClosingFace`. That band cannot reuse the lifting, because the side lines are hardwired, the plan must have four corners, and the face output is fixed. So I generalise the work into an overload of `Cap`. It takes any convex plan, a list of edge indices naming which edges lie on the walls' sides, and a callback that makes each face from its corners. `Lifted` then takes a vector of side lines instead of the fixed array. The old four-corner `Cap` keeps its size guard and becomes a thin wrapper that passes sides {0, 2} and a callback calling `Face`. Its output should stay as it is.

An edge index past the end of the plan is skipped, and the edge wraps with modulo, so the last corner joins back to the first. A band triangle then passes its single chord edge, 0 or 1. The lifted pieces still collect in `m_lifted`, so `CloseSteps` should probably also handle the steps between arc triangles. Tests should check two things: that four-corner caps come out unchanged, and that a triangle's side edge lands on that strip's plane.